A view's associated values can only be read out as a copy, so any change means boxing and storing a whole new value. The skeleton code keeps about ten separate associations per view, which a tree walk has to look up one by one. Associated values should be readable and changeable in place.

Today NSObject::associatedObject looks up the std::any for a key, any_casts it, and returns a copy, or the fallback when the entry is missing or holds another type. setAssociatedObject stores a fresh value. That fits small flags. The skeleton, though, keeps roughly ten per-view properties under ten separate keys. Reading a view's state costs many lookups, and every write goes through the boxing path again. I want to gather those properties into one struct per view and edit its fields directly. For that, the object has to hand back a pointer into the stored any: a non-const overload for changing it and a const one for reading. Both return nullptr when the key is absent or the type differs. associatedObject can then be rebuilt on the const overload so the cast logic lives in one place.

One edge case is that the pointer is only valid until an association on that object is set or removed. Setting or removing can move or destroy the entry, so the comment has to say so. The skeleton's stateOf therefore re-fetches the pointer after creating the entry. The test should pin down three things: nullptr before any value is set, nullptr on a type mismatch, and a push_back made through the returned pointer being visible to a later associatedObject read.